The program's dialogs show bare numbers: coordinates, forces, Young's modulus, cross-sections and temperature rises carry no unit, so a user cannot tell whether a model is in kN and cm or N and mm. Users want to choose a unit system (or none) from the View menu, and have the dialog labels and table headers name the chosen units. Values are not converted. The statistics dialog should also report the largest axial force and the element it occurs in. The View menu should gain an axial-force display toggle, and the File menu an export to CSV, including a form suited to spreadsheets.

Today the template builder `zbuduj` fills a map of `SzablonDialogu` by id, from 3000 through 3110. Each control is made by small helpers such as `liczba`, `edycja` and `stan`, which set only id, kind, text, position and the bound record field. Nothing records what a value measures, so nothing can name a unit. The menu table `menu_1000` is flat: an item is either a command or, with id 0, a separator. A nested Export entry therefore cannot be expressed without the new `podmenu` field on `PozycjaMenu` and a builder that recurses into it.

To tag controls, I could give every helper a unit argument, but that would touch many call sites and clutter the templates. Instead I will run one pass after the map is built. It walks a small table of template id, label text and `Wielkosc`, and sets `k.wielkosc` on every control in that template whose `tekst` matches by `strcmp`. That needs `<cstring>`. All the unit knowledge then sits in one list beside the labels it refers to. Using `s.at` means a wrong template id throws at build time instead of silently tagging nothing. A mistyped label, though, simply matches nothing, so a test should check that the expected controls actually carry a non-`brak` quantity.

Matching by label has one wrinkle: 3080 has two "w elem." controls. They are element numbers and stay untagged, which is correct. The labels in the table are UTF-8 Polish, such as "Moduł Younga" and "Maks. naprężenie normalne", and must match the template text byte for byte. The tagged set is: node coordinates and grid step as length, force as force, Young's modulus and maximum stress as stress, thermal expansion, cross-section area, temperature rise, and the maximum displacements as length.

The statistics dialog gets row 9: "Maks. siła osiowa" bound to `mnsil` and its element to `ele_sil`. The height grows from 145 to 160 to fit it. Those fields must exist in the statistics record `T`, which still needs a look. The new dialog 3140, "Jednostki", has five radio buttons bound by `VELKORA_STAN` to the `d_jednostki` record: none, kN and cm, kN and m, N and mm, N and m. A note says the values are not recalculated, so users do not expect a conversion. The tagging pass is called after this dialog is added, though 3140 has nothing to tag.

Elsewhere, `Platforma` gains `UstawJednostki` and `OdswiezTabele` so the chosen system reaches the dialogs and the open table windows, and the Qt port stores it. The menu refresher has to enable a sub-menu while any of its items is enabled, and the builder has to recurse into `podmenu`. The command handlers for 52214, 52215, 52321 and 52322 probably need wiring in the window class, and the CSV writers and the axial-force drawing still need checking there.

For tests, the template id list must now include 3140. The record-filling helper in the dialog test must treat radio buttons as one group with only the first on, instead of alternating them like check boxes. I also want tests that the tagged controls carry the quantities above, that the statistics dialog binds its new row, and that the File menu builds an Export sub-menu with two CSV actions, enabled only when one of them is.